The keyboard focus tests for the settings, product, update, admin and library pages wait for their outcomes with a helper that nudges the app while it waits. They should wait only by running the message loop, so that each test shows that the key press alone causes the result.

In this settings test, after shift+Tab and space, the checks for Check Now taking focus and then becoming disabled wait through hubtest::waitWithNudges. Judging by its name, that helper probably does something to the app while polling, beyond waiting. If so, a focus move or a disabled button could come from the nudge and not from the key, and the test would still pass. The library test already waits with hubtest::pumpUntil for the install to finish and for More to take focus. Using pumpUntil for every wait after a key press is the consistent choice, and it is cleaner than changing what the nudging helper does for its other callers.

The same swap is needed in the product page, update-required, admin and library keyboard tests. The conditions themselves stay as they are. Each wait should pass on message pumping alone, and the assertions that follow, on scale's focus and its visible focus ring, still pin down where the keyboard ends up.